The README pictures of the console stop at the review of an imported filter file. The new feature that fits the equaliser to a room measurement has no picture at all. The snapshot tool should also render that fit, using the demo's room measurement. It should produce two images: the fit review box, and the EQ graph with the measured and target curves drawn thinly behind the response curve. Readers then see what the feature looks like, in both the Chinese and the English console.

Right now the snapshot program connects the demo and walks through the equaliser, auxiliary and factory pages. It then shows a PeqReviewDialog for an imported filter file and saves it as peq-review.png. After that, only the English run goes on to the status box. Nothing exercises the measurement fit. The header comment lists the pictures, so it also needs the fit added.

After saving the PEQ review, I hide that dialog so it does not sit over the next shots. I put the console into a known state with Set(1, 13, 0) and RefreshScreen. Then I build a FitInput from ReadMeasurementFile on KV_ROOM_MEASUREMENT, which is probably a build-time path to the demo's measurement file, and from module 1's ParamImage slots. I run FitToMeasurement on it. Rather than scripting the button and the runner hooks the undo test uses, I call ShowFitOverlay, SetFitOverlayPreview and a FitReviewDialog directly. That way the picture is deterministic and the fit is not applied. I save two files: fit-review.png, and the EQAdvPanel as fit-graph.png, which shows the thin curves that RedrawEqCurve now draws behind the response curve. Both names get the -en suffix in the English run, the same as the others.

For edge cases, the preview points at fit.AfterSum, which dies at the end of the block. So I clear it with SetFitOverlayPreview(nullptr) and call DismissFitOverlay before the status box snapshot, or the later image would carry the overlay too. The check is by eye: both PNGs should render, and status-box.png should show no overlay.